The help screen is getting several pages, and on the desktop Left and Right should turn them. Today the focus ring takes every navigation key before the window can see it, so the arrows would only move the focus. A window needs a way to keep certain keys on its current screen. Also, on a screen whose buttons all stand in one row, Up and Down do nothing useful. On a pad, which has no Tab, they should step through the buttons just as Tab does.

At present `focusNavigationTakes` turns down only events that are not keys or that carry Alt or Ctrl. After that it looks at the focus stops, so Left and Right never reach `OnKeyDown` while a screen has stops. I'll let the window answer first through a virtual `KeepsKey` on `CMzWnd`, which returns false by default. When the window keeps a key, navigation declines it and the key goes on to the window. `GameWindow` will keep Left and Right only on the help screen while a page is open. Another option was to hard-code the help screen's keys in the navigation code, but that would tie the platform to one game screen.

Once Left and Right are gone, the help's page and back buttons can only be reached with Up, Down and Tab. They probably all sit in one row, and in `moved` Up and Down currently search for the row above or below by wrapping the row index. With a single row, the target row is the stop's own row, so the focus goes nowhere useful. A pad has no Tab. So when `rowCount == 1`, I'll treat Up like backwards Tab and Down like Tab. Computing `rowsOf` has to move ahead of the early returns for that. A test should check that kept keys reach the window's events, and that Down steps and wraps through one row while Up steps back.